When an MP3 output replaces an existing read-only file, the held file gets the old file's read-only permissions as soon as it is created. Its tag then cannot be written, except by root. The held file should stay writable until it takes its name, and only then get the old file's permissions.

Today CreateOutputFile opens the temporary file and, if the target existed as a regular file, calls fchmod on the new descriptor with the target's mode masked to 07777. That makes the temporary file read-only from the start whenever the target was read-only. For a held MP3 the tag is written later, after the audio and before CommitFile, and that write reopens the file by name. Probably that is why it fails for anyone but root. The descriptor we hold keeps working, so the bug shows up only in the later reopen.

I'll keep the mode to apply as a member, FTargetMode, with -1 meaning none. I'll then chmod the temp file in SettleOutputFile just before the rename or RenameNoReplace. That still restores permissions on every path that settles a file, and nothing reopens the file after the rename. I'll also declare the field in the header. The test should make the target 0444, run the output, and check that the held file has S_IWUSR. After CommitFile(true), the target should be 0444 and still probe as mp3, with no leftovers.